The test for a device created on a window checks more than its name promises. It also asserts DC identity across calls, adapter updating and reset counts. Trim it to the black surface of the given size and the no-Direct3D signal, so a failure points at what matters.

Today CreateMakesABlackSurfaceOfTheSize checks the size, that GetDC returns a non-null context, that a second GetDC returns the same pointer, the DC's width, height and corner pixel, that UpdateAdapter returns true, that GetD3DDevice is nullptr, and that GetResetCount is 0. The repeated-GetDC, UpdateAdapter and reset-count checks are about other behaviour. They make the test brittle against unrelated changes and blur what the name says. If those behaviours deserve coverage, they probably belong in their own tests; I still need to check whether such tests already exist before I drop the assertions here.

I keep the null GetD3DDevice assertion. Callers rely on it to know they must draw without textures, so I add a short comment that says so. The test should still pin down a 40 by 30 surface, a valid DC of that width and height, a black pixel at (39, 29), and no Direct3D device. The neighbouring test for the case without a window or area stays unchanged.